The command-line fuzz target rejects valid inputs. When the folder named after "--home" is itself the word "--home", the address that follows is wrongly treated as a folder name, and the check fails even though the parser did the right thing. The check should state the intended rule exactly: every address argument is taken, in order, except the one word that names the folder.

Today `fuzzCommandLine` walks the arguments and parses each one with `parseIrcUrl`. It treats an address as the folder name whenever the argument before it is "--home". It then greedily matches addresses against `line.urls` with a `next` cursor. That rule only looks one argument back. With "--home --home irc://…", the second "--home" is the folder, yet the address after it still counts as a folder name. The cursor does not advance for it, so the final `next == line.urls.size()` check fails on a correct parse. The check is also loose the other way: an address right after a "--home" passes whether it was taken or not.

I'd rather not patch the look-behind. I'll walk forward the way the parser does: on "--home", skip the next word, and collect every other argument that parses as an address. Then I require the same count as `line.urls` and the same host, port and channel at each position. A trailing "--home" just steps past the end. The parser probably reports an error for it before we get here, but that, and whether the parser always takes the next word verbatim even when it is "--home", still needs a look. A seed with a doubled "--home" and an address after it should pin this down.